Nothing pins down how an index opened at an older version behaves. The current index can take a new version with newVers, and an SvIndex can be built from the same definition with a version number. The current index then keeps changing: keys are added and about half of the old ones are deleted. A reader opened at the old version should still see exactly the keys and tree it had then. Reading it must not disturb the current tree, and destroying it must leave the shared definition with the current index. We need a test that fails if any of this stops holding.

A version index is an SvIndex built from the current index's indRep(), the table and a version number. It probably shares the definition with the current index but reads the pages that belonged to that version. The existing IndexCases tests only exercise the current tree, so a broken version lookup or an ownership mistake would go unnoticed. I can't promise from memory that the version reader only reads the old tree, takes its root from that version, and leaves the definition alone when destroyed. A test is the clearest way to fix those expectations in place.

The test fills the index with keys 1 to 300 and records walk() and tree() output. It then checkpoints and takes a version. StorageEnv::currVersion is set to 0 around newVers(-1) and back to -1 afterwards, and there is a checkpoint on each side, so the version boundary is on disk. Next the current tree moves on: it adds 301 to 500, deletes every odd key from 1 to 299, and checkpoints again. This makes the two trees clearly different, so a reader that falls back to current pages shows up at once. I use add and delete through buildKey, addKey and delKey, keeping t.lastRec and t.nRecs consistent, the same way other tests here drive the index.

The assertions cover several points. objType() should read "SvIndex - version 0" and vers() should be 0. The walk should equal the pre-version keys, and findKey with kLast should return 300 rather than 500. The tree dump should match the earlier one line for line except the header, which names 'p.t.u'[0] at depth 2, so I compare only from the second line on. The current index must still walk to its own post-change keys, and verify(true) must still pass. After deleting the version reader, the current index must walk the same and keep plain "SvIndex" as its type, which catches a destructor that frees the shared definition.